Running clang-format over the sources currently mangles a few spots. One is the immediately invoked template lambda in `read_columns`, which clang-format 14 misreads. The others are hand-aligned test tables. Formatting the tree should leave these readable and stable, so the formatter can be run freely without churning or damaging them.

`read_columns` returns the result of a template lambda with an explicit `<std::size_t... I>` parameter list. The lambda is called right where it is written with `std::index_sequence_for<T...>{}`. The comment I'm adding says clang-format 14 misreads this construct, so applying the formatter would probably garble its layout. Several test files have the same problem in another form. They hold hand-laid row tables, such as the UTF-8 replacement rows, the library-update rows with inline lambdas and the shortcut cases packed three per line. The formatter would reflow these and lose the grouping that makes them readable.

I could rewrite `read_columns` with a helper function that takes the index sequence. But that changes working code only to please a tool, and the lambda keeps the logic in one place. So I'm wrapping just the return statement in `// clang-format off` / `// clang-format on`, with a comment saying why. The test tables get the same guards around just their arrays. The check is that a clang-format run leaves these regions byte-identical and the tests still build and pass.